The detail views of the hourglass worm and hob drawings (the local axial section and the normal section at the throat) draw the tooth outline from the plain formula profile. For the normal section they take the axial profile and squeeze it sideways by the cosine of the lead angle. That is not the thread that is actually made. At low ratios the formula lines can even cross each other. The details should show the section of the thread as ground (the ground worm, or the hob), and fall back to the formula outline only when the design gives no ground thread.

Today `drawLocalSection` takes the body, a half width, a bottom and an x scale. It builds the outline itself from `b.g.axialProfile(-halfWidth, halfWidth, 0)` and multiplies each x by the scale. `axialDetail` passes scale 1. `normalDetail` passes `cos(leadAngle)`, with a half width it computes inline from the throat flank root corners plus 0.35 of the pitch radius times sin(pitchAngle), clipped to `detailHalfWidth`. So both details are idealised formula profiles, and the normal one is only a horizontal compression of the axial one, not a true cut normal to the thread. Where the formula flanks cross, the drawn outline crosses as well.

The model already has a pair geometry with a ground worm and a hob, and there is a thread section routine in `model/thread_section.h`. Its outline is a list of points with `along` and `height`, in a chosen plane (axial or normal to the thread) and out to a given half width. The right move is to draw that instead. I keep `drawLocalSection` purely about drawing: it takes a ready outline and a bottom, and reads its left and right extent from the first and last points instead of assuming a symmetric ±w. A real section need not end exactly at ±halfWidth, so the breaks and hatch loop have to follow the outline's own ends. I rename the local `left` polyline to `leftSide`, because `left` now means the left x.

Each of `HourglassNumbers`, `kWorm` and `kHob` needs to know which thread it is. A pointer to member into `model::PairGeometry` does this: `groundWorm` for the worm and `hob` for the hob. That keeps the two constant tables the single place where the worm and the hob differ. I reformat both initialisers one field per line, since they grow too long.

The outlines are computed once in `drawHourglass` and stored on `Body` as `axialSection` and `normalSection`. Both details and their dimensioning then share the same data. The normal half width moves into a helper, `normalHalfWidth`, so `normalDetail` and the outline computation agree; the height dimension's offset uses that same value times cosLead. A new `sectionOutline` calls `pairGeometry(d.record, d.hand)` and asks for the section out to `halfWidth * xScale`. It returns the result if it has at least two points. If the model throws, or gives fewer than two points, it returns the formula profile scaled by `xScale`, as before. That way a design without a ground thread still draws. The half width is scaled because the normal section's widths are measured normal to the thread, matching the old compression. `requireFinite` still guards whatever outline arrives.

Edge cases: an empty or one-point outline would break `front()`/`back()` in `drawLocalSection`, which is why the two-point check exists. Catching `std::exception` broadly is deliberate, since a failed model solve should degrade to the old drawing rather than abort the sheet. `pairGeometry` is recomputed per call; two calls per hourglass is acceptable.

Tests belong at the model level. For shipped designs across several ratios, the nominal worm, ground worm and hob outlines in both planes must not cross themselves. On the nominal worm, the axial section's arc on the reference circle should equal the tooth thickness the flank was solved for. The normal section's chord at the chordal height should match the label's normal chordal thickness, within the caliper tolerance tied to the lead angle. The model also needs to expose which side of the ground flank the tooth lies on (a `sense()` accessor) so the section can be assembled.